The main-window test that checks an entered frame overwrites the selected slot is flaky under load. It waits a fixed short time before each retry to capture a different picture, so on a busy machine the frame may not have changed yet. The test should pass reliably regardless of machine load.

The test freezes a frame into slot 2 and then expects a later freeze to give a different picture. The virtual machine counts its frames from each preview start, so a freeze can meet the same picture again. The current loop handles this with up to 20 tries. Each try waits a flat 100 ms through `testsupport::waitUntil` with a predicate that never fires, then calls `takePicture(2)`. Under heavy load, 100 ms of live picture may not be enough for the picture to advance. Repeating that same short wait can keep failing, and the loop then runs out of tries.

Raising the fixed wait would slow every retry. Adding more tries with the same short wait would not fix the case where the machine is persistently slow. Instead I scale the wait by the attempt number, `100 * (tries + 1)`, which gives a growing backoff. The first retry stays cheap, and a slow machine gets steadily longer looks at the live picture. The loop still exits as soon as the picture differs. The `EXPECT_NE` against `first` stays as it is, and I update the comment to describe the lengthening wait.